Sprites with extreme or broken timing values misbehave. When a sprite is told to play to a time that is infinite, NaN, or far outside the 64-bit integer range, the time passed to the "play to time" scene handlers comes from an out-of-range float-to-integer conversion, so the value is meaningless. Wrapping a non-finite count gives NaN. An interpolated brush frame at or past the frame count can pick a frame that does not exist. These inputs should give sane results: a clamped handler time, a zero wrap, and a frame index that stays in range.

Today playSpriteKeys and playSpriteTime both report state->targetTime to callSceneHandlers by casting the double to int64_t and then to uint64_t. If targetTime is NaN, infinite, or beyond what int64_t can hold, that cast is undefined behavior, and handlers can get garbage. I'll put the conversion in one small helper that clamps to ±9.2e18, which is just inside the int64 range, and then casts. I'm writing the first check as !(t > -9.2e18) so NaN also falls to the low bound, since every comparison with NaN is false. The two call sites then use the helper. Clamping keeps the sign and the order of ordinary times, and the value handlers see for normal inputs stays the same.

wrapCount already returns 0 when the range is not positive. With an infinite x, std::fmod returns NaN, and that NaN would flow into frame arithmetic. So I add a finiteness check on x that also returns 0, the same fallback already used for a bad range.

In updateSprite, the brush frame comes from std::fabs(interpolateBrushFrame(...)) and is cast straight to long. When f is at or past frameCount, or is NaN or infinite, the cast is out of range or picks a frame that does not exist. I clamp before the cast. Writing the test as !(f < frameCount) also catches NaN. A large positive f maps to frameCount - 1, and NaN maps to 0. I don't wrap f modulo the frame count, because the existing shown lambda applies brushFrameOffset afterwards and probably handles cycling on its own terms. Clamping only the raw value keeps that logic as it is.

Tests should check the handler value for a NaN target, for ±infinity, and for a normal target, which must keep its old integer value. They should also check that wrapCount(INFINITY, r) returns 0, and that an interpolated frame equal to frameCount selects the last frame.